The sprite renderer and the particle system each build their own full-screen quad: a corner buffer, an index buffer and a vertex input, set up by hand. Each then deletes its GPU objects by hand in a destructor where the order matters but nothing states or enforces it. I want one shared way to build that quad. I also want the GPU objects these classes own to be released automatically and in a safe order: a vertex input before the buffers it reads, and everything before the graphics plug-in unloads. Drawing must look exactly as it does now.

Right now the ParticleSystem constructor creates two buffers from file-level tables: kQuadCorners, four corners running (-1,-1), (1,-1), (1,1), (-1,1), and kQuadIndices, {0, 1, 2, 0, 2, 3}. It also creates a zero-filled instance buffer for the pool, a shader pipeline, and a vertex input. The vertex input takes the corners as attribute 0 and five per-instance attributes from the instance buffer at rate 1: position, colour, age, lifetime and alive. The destructor deletes the vertex input, then the pipeline, the instances and the two quad buffers. LayeredSpriteRenderer repeats almost the same quad setup with a different corner order. It also sets EPrimitiveType::Triangles, which the particle system never did. Its own destructor is a second hand-ordered list of deletes.

The real problem is the ownership, more than the duplication. Every object is a raw pointer. Correctness depends on someone keeping each destructor's delete order in step with which object refers to which. The particle vertex input reads the instance buffer, so the input has to go before that buffer. Nothing in the types says so.

My plan is a small Quad class in the draw helpers that owns its corners, indices and vertex input, plus a GpuPtr alias over std::unique_ptr for interface-deleted GPU objects. Quad takes either a low/high pair or an explicit corners array. It builds the input the way the sprite renderer does today: attribute 0 with two floats and stride 8, an index count of 6, and triangles. It exposes Input() so the particle system can add its instance attributes to the quad's own input. A separate input that copies the corner attribute would bring the duplication back. Quad(device, -1.0f, 1.0f) gives exactly the particle corners in their current order. The sprite renderer needs the array form because its order starts at (-1, 1). I'd rather not use shared ownership, because each object has exactly one owner here. Plain unique_ptr with ordered members says everything needed.

The order then lives in the declarations. Members are destroyed in reverse order, so in ParticleSystem I declare instances_ first, then quad_, then pipeline_. That way the pipeline goes first, then the quad and the input that reads the instances, and the instances last. The destructor becomes = default. I'll add a comment on both the members and the destructor so nobody reorders them casually. In LayeredSpriteRenderer the quad goes before the pipeline, and the effects and particles are declared later, so they still go first, as the old explicit resets did. Particles now also get SetPrimitiveType(Triangles). That probably matches the device default, but it needs a look.

Other changes follow from this. Every use of pipeline_ as a raw pointer needs .get(): SetShaderPipeline, the Pipeline() accessor, and the bound/wanted comparison in the sprite renderer. DrawIndexedInstanced takes quad_->Input(). The header comments on the destructors have to say what is now released. The early return when there is no device leaves every pointer null, and the defaulted destructor handles that fine.

A test should construct and destroy both classes with no device. With a recording device, it should check that deletion runs pipeline, then the vertex input and quad buffers, then instances. It should also confirm the particle input carries the five instance attributes on top of attribute 0, and that Draw still issues an indexed instanced draw with highWaterMark_ instances.